Loading a dump from an http(s) URL sends the `storage_options` headers with the request, and they can travel along a redirect to a different scheme, host or port. The fetch also has no time limit, so a stalled server can hang `load_dump` indefinitely. Headers should reach only the requested URL's origin. Connecting and each wait for data should time out after 60 seconds unless the program has set `socket.setdefaulttimeout`.

Today `open_url` builds a `Request` with `storage_options` as headers, merging any `extra_headers` into a fresh dict so the caller's mapping is never changed. It passes that to `urlopen` with no timeout. `fetch` then reads the whole body with `response.read()` into `io.BytesIO`. Because the headers sit on the request itself, they probably follow any redirect the default handler takes, wherever it points. Patching this inside the reader would only grow it, so I'm moving the URL handling into its own unit, `utils/dump_url.hpp`. `url_request` builds the request, `open_url` opens it (it also gets `storage_options`, so it can decide per hop what to send), and `read_body` reads the body. `fetch` keeps its shape: one GET, the response closed before parsing, the body handed to `BytesIO`.

I'm dropping `open_url`'s declaration from the reader header, so any caller that passed `extra_headers` needs a look and a move to the new interface. The `load_dump` docstring must state the origin rule and the 60-second default. Tests should pin three things. A redirect to another host or port arrives without the headers. A same-origin redirect keeps them. A silent server raises a timeout rather than hanging, while an explicit `socket.setdefaulttimeout` still takes precedence.